Several window tests each carry their own private copies of the same table-grid helpers: reading a cell's text, joining a row's cells into one string, and clicking or double-clicking a row. They also build QtTest data tables by hand, with a typed column declared per field and literal rows appended one by one. The copies drift apart and make each test file longer than it needs to be. The grid-inspection helpers should live once in the shared window test fixture, usable by every test. All-text data tables should be declarable in a single compact call with readable row tags.

Right now tst_reg_journal defines its own grid, cell, row and clickRow, and tst_add_auther defines its own grid, cell and a pickRow that clicks and then double-clicks. They all do the same thing: find a QTableWidget by object name through control, return an item's text or an empty string when the item is missing, and click at the centre of the item's visualItemRect in the viewport. I want these on WindowFixture as const members keyed by grid name. clickRow gets a twice flag so add_auther's pick-by-double-click keeps working. Every item is looked up through grid(g), so the fixture needs no grid pointer stored, and the tests keep their old short wrappers where that reads better.

For data tables, the typed-column approach makes every row a long shift-chain. Most of these tables are text only. I'll add a free textTable that takes column names and rows written as "tag~value~value". The first piece becomes the newRow tag and the rest stream in as QStrings. The tag also gives a row a readable name in place of "%s/%s" or the raw keys. One catch is that QtTest keeps the column name pointer, so the names must be string literals, and I'll note that. A bool column like issn becomes text, so the typing test has to read the empty string as "date" and anything else as "ISSN". Values with spaces, such as " 57 ", survive because split keeps empty and padded parts.

Tests should then pass unchanged. The indexCheck rows still carry the blanks case, and the typing rows still exercise the chopped backspace check for date fields only.